When the program checks which of its tables a database already has, it asks the driver for the table list directly. If the connection to the server has dropped, that answer comes back empty. The program then treats a database with the firm's data as one with no tables. The check should read the real table list reliably, reconnecting like any other query, for both MySQL and embedded SQLite databases.

Today CrearTablasQueFaltan gets the existing tables from conexion->BaseDatos().tables(QSql::Tables). That call bypasses our query path, so a connection the server has closed is not reopened. Instead it quietly yields an empty list, and the code then believes every start table is missing. Probably the same list will also feed the check that tells a damaged embedded file from a new one, so a false "no tables" is costly. I want the list read as an ordinary statement through TQorQuery, which already deals with dropped connections. Because the SQL differs per engine, it belongs in the dialect as a new pure virtual, SentenciaTablas, returning one column named "nombre".

For MySQL I query information_schema.tables, restricted to DATABASE() and to table_type 'BASE TABLE' so views are not counted. For SQLite I read sqlite_master where type is 'table'. That also lists internal tables such as sqlite_sequence, but the existence check only uses contains with Qt::CaseInsensitive, so extra names do no harm. The remaining dialect returns an empty string, and a shared helper, TablasDeBaseDatos, then returns an empty list instead of running anything. The helper should still throw when there is no connection. A test should check that a dropped table is reported as missing on both drivers.